The names of the text-writing types are misleading. The interface that every conversion writes into is called `Formatter`, while `TextSink` names only the narrower sink that forwards text to an I/O stream and keeps the first error. So anyone writing a custom error payload or a `write_to` conversion has to take a `Formatter&`, even though nothing in it formats. It is only a place that text goes. I want that basic interface to be called `TextSink`, with the error-keeping sink under its own clear name, so that user conversions and error payloads are declared against `TextSink&`.

The code today has one interface, `Formatter`, with a `write_str` that conversions call. The class named `TextSink` derives from it and adds `keep`, `take_error`, `restore_error` and `finish_message`, so a stream sink can hold the first `IoError` of a message. `IoError::write_display` and `write_debug`, the function pointers in `CustomErrorOps`, and the duck-typed `write_debug`/`write_display` that `IoError::custom<E>` expects all take `Formatter&`. The same holds for the `DisplayOf`/`DebugOf` adapters. The words are backwards: the general thing carries the specific-sounding name, and the name that fits the general thing is already taken by a subclass.

I'll rename in two steps. The error-keeping class becomes `ErrorKeepingSink`, which frees `TextSink` for the base interface. I could keep `Formatter` as an alias for compatibility, but then the codebase would have two names for the same thing, and the old comment saying this "is the same interface that every conversion writes into, not a second one" would be undercut. A clean rename is better.

Everything that depends on these types has to follow. The io_error header should include only the lighter header that declares the sink, not the one with `write_args`. The formatted-write header and its `write_formatted` signature move to `ErrorKeepingSink&`. `LineWriter`, `RecordingSink`, `CountingSink` and the `keep`/`take_error` definitions all change over. The io_error source now needs the `write_args` header directly. In the IoError tests, the `display_of`/`debug_of` lambdas, `Payload`, `RaisingPayload` and the hand-built `CustomErrorOps` lambdas switch to `TextSink&`. The member-pointer alias `Form` has to match the new `write_display`/`write_debug` signatures exactly, or taking their addresses won't compile. `FailingSink` is a subtle case. Its test checks that the sink's own error comes back, which needs `keep` and the stored error, so it has to derive from `ErrorKeepingSink` and not from the now-plain `TextSink`. I also need to check where the `RawWriter` interface that `LineWriter` used goes. It probably now comes from the `write_all` header.

No behaviour should change. The existing tests are what pin this down: payload formatting through both forms, a failing sink stopping the form at the failing call, and the lower sink's error coming back.